The shared measured-room test fixtures are slow and heavier than they need to be. Each room is a long synthetic response played through a long sweep, so the recording plus the recovered response no longer fits in 2^18 samples at 48 kHz. The rooms should be measured with a shorter sweep and a shorter response, so everything fits in 2^18 samples. For each T60 the noise floor must still be met well inside the response, so the reverberation tests stay meaningful. Tests that analyse these rooms must agree with the new sweep and tail lengths.

Today `measuredRoom` builds a `RoomSpec` with the default `lengthSeconds` of 5.6 and measures it through `measureThroughSweep` with a 2 s sweep at `kRoomRate`. That is about 7.6 s of material, more than 2^18 samples at 48 kHz (roughly 5.46 s). It probably forces the next power-of-two size and doubles the work for every cached room. Shrinking the sweep to 1 s and the response to 4.4 s gives 5.4 s, which fits. The 0.6 s lead stays as it is.

The shorter response changes the noise-floor choice. Right now the floor sits 55, 60 or 65 dB below the diffuse field for T60 below 1 s, below 2 s, and above that. With only about 3.8 s after the lead, a deep floor for a slow room would be reached near or past the end of the response. The tail analysis would then never see a clean floor. So I'm collapsing the rule: 60 dB for T60 under 2 s, and 50 dB for 2 s or more, so a slow decay meets the floor well within the response. Tonal rooms keep 45 dB, since their energy sits in seven lines. The seed derivation stays as it is.

Other code depends on these lengths. The reverberation test file's `kTailSeconds` of 4.0 no longer fits a 4.4 s response, so I'm dropping it to 3.0. The refused-calls test passes the literals 2.0 and 4.0 to `initReverberation`, and it should use `kRoomSweepSeconds` and `kTailSeconds` so it can't drift again. The T60 and band tests that use these rooms should still recover the intended decay times, and I'll check their tolerances hold at the new floors.